The help window can freeze the whole game. If the file where the help should be is not an ordinary file, for example a named pipe that nothing writes to, pressing F1 or opening help hangs forever. The window should come up at once and say the help cannot be read. Printing a topic has a similar problem. When the print server has gone away, opening the print dialog can lock the window for minutes. The player should wait at most a few seconds and then be told that the print system did not answer, and the game should stay responsive throughout.

Right now the HelpViewer constructor passes helpFile directly to QHelpEngineCore::namespaceName, then calls setupData and passes it to registerDocumentation. Opening the file is what blocks. On a FIFO with no writer, open waits for a writer that never arrives, so the GUI thread stalls inside the constructor before any window appears. I want to check QFileInfo(helpFile).isFile() before the engine sees the path. If it is not a regular file, name stays empty and loaded_ is false. The existing not-loaded path then takes over, and that path probably shows the "cannot be read" text the new test expects. A test could also confirm that a missing file gives the same result. Checking only for existence would not help, because a FIFO exists. isFile is the right test.

PrintWithDialog has the same kind of problem. QPrintDialog queries the print system on the GUI thread, and with a dead CUPS server that call can take minutes. I can't make the dialog asynchronous, so I ask first. I run QPrinterInfo::defaultPrinter() on a detached std::thread and wait for it in a local QEventLoop. A 20 ms QTimer checks a shared atomic flag and the elapsed time, and the loop quits once the answer arrives or kPrintSystemWait, five seconds, has passed. The event loop keeps repaints going, and a busy cursor shows that something is happening. The flag lives in a shared_ptr because the thread may outlive the function. If the query never returns, the thread just stays parked, which beats a frozen window. If there is no answer, the function shows a warning that names the number of seconds and returns without building a printer. A nested event loop allows reentrancy, for example pressing print again. I accept that for a short, bounded wait. Any second attempt makes its own check.

The Print(QPrinter&) path used when printing on show is left as it is. It does not open the dialog, so the timed check does not apply there.

The test should put a FIFO named tavro.hlp in a temporary program folder, open help through HelpDesk, and check that it returns promptly. A watchdog thread should open the FIFO for writing if the call is still stuck, so the test fails instead of hanging. It should also check that the viewer is visible, not Loaded, and shows "cannot be read". The printing timeout is harder to cover automatically without a print server that hangs, so I'll check it by hand for now.